The screen tests only ever run the game on a 24-bit X screen, and they have no way to make the X server vanish while the game is running. Two real situations are therefore untested. One is a deep-colour desktop with 10 bits per channel. The other is the display server crashing under the game. Screenshots of a deep-colour screen would also come out wrong today.

We want to be able to:
- start the test screen at a chosen depth, with 24 as the default,
- read its dumps correctly at that depth,
- kill the server abruptly,
- wait for the game to exit on its own and check its exit status.

At present `XScreen` always starts Xvfb with a fixed "x24" screen depth. `ScreenCase` has no field for depth, so no test case can ask for anything else. `ReadXwd` reads a true-colour dump by masking each pixel with the red, green and blue masks from the header and shifting each one down by `Shift` of its mask. It then packs the three results into 0xFF000000 | r<<16 | g<<8 | b. That only holds when every mask is 8 bits wide. With a 10-bit mask the channel can reach 1023, spills past its byte into the next channel, and the packed pixel is garbage. So the header comment promises 24 or 32 bits a pixel but quietly assumes 8 bits a channel.

To fix the reading, I'll bring every channel to 8 bits whatever its mask width. I'll count the mask's set bits and convert accordingly. A wider channel is shifted right by (bits − 8). A narrower one is scaled by v*255/((1<<bits)−1), so that full intensity stays 255 rather than being truncated. Eight bits passes through unchanged. I also return the value untouched for a zero-width mask, which avoids dividing by zero; the value is 0 anyway, since the mask was empty. I prefer computing this from the masks to special-casing depth 30. The dump describes itself, and the same code then also covers 16-bit visuals if a case ever uses one. Existing 24-bit golden images must not change, and they don't, because 8-bit channels take the pass-through.

For the screen, I'll add a depth parameter defaulting to 24 and put it into the Xvfb command in place of the literal. With 24, the command string stays exactly as before. I'm placing the new parameter before `roomWidth`/`roomHeight`, since depth is a basic property of the screen and room is the rarer option. That shifts every positional caller that passes room sizes. `ToTheMenu` needs updating to pass `c.depth`, and any other caller that gives room sizes positionally still needs a look, or it would silently take roomWidth as a depth. `ScreenCase` gets a `depth` member defaulting to 24, placed before the room fields, so aggregate initialisers that stop at `monitors` keep working. Ones that spell out room sizes positionally need checking too.

For the crash case, the simplest honest imitation is to destroy the `RunningTool` that owns the server. This is presumably how it gets ended anyway when the screen goes away, and every client then loses its connection at once. After that `mServer` is null, and `Log()` currently dereferences it unconditionally. Test failure messages call `Log()`, so it must tolerate a missing server. Whatever else in `XScreen` touches `mServer` after start-up, the destructor in particular, still needs a look to make sure a null is fine there.

On the game side, `GameOnScreen` only finishes the game after letting the script go on. I need a way to wait for the game to end by itself and get its exit status, still bounded by `kGuardMs`, so a game that hangs instead of exiting fails the test rather than stalling it.

Tests should pin down two things:
- **Deep colour:** a depth-30 case reaches the menu with the 800x600 picture where `picture` says. Its screenshots must compare equal to the 24-bit goldens, at least to within the 10-to-8-bit narrowing.
- **Server crash:** after `KillServer`, the game exits within the guard with a definite status and does not hang. The log remains printable throughout.